Several features wait for the view's frame signal: the start-up "first frame" measurement, automatic screenshots, and the result-latency test. On the configuration the view renders with, that signal probably never arrives, so these hang or do nothing. They should fire once each frame reaches the screen.

Today `ScreenshotWriter` in auto mode, the NEWGUI_EXIT_AFTER_FIRST_FRAME path in main and the latency test all connect to `QQuickWidget::frameSwapped`. Here the QQuickWidget renders into the widget's backing store, which is my understanding of why nothing gets swapped and the signal probably never fires. What does happen reliably is a Paint event on the widget. So I want one shared hook in the screenshots module: an event filter owned by the view that watches for QEvent::Paint. It queues the callback with a zero-delay single shot, so the callback runs after the paint has been handled rather than during it. The standalone first-frame sample should use the same paint-based measure so its numbers stay comparable.

A filter installed through `onEveryFrame` cannot be disconnected the way a connection can, since the hook hands back no handle to it. The latency test will therefore install a single hook and swap a `current` std::function in and out for each result. Paint events may come more often than swaps did, and each throttled call in `frameSwapped` schedules its own 120 ms retry. I'll add an `m_pending` flag so only one retry is queued at a time. Tests should check three things: first-frame mode prints and exits, auto mode writes grabs, and the latency loop sees every result.